The map scene has no message or choice window yet. It also never advances or draws the screen tone, the flash or the screen transitions. A frozen map display shows nothing, and a transfer transition leaves the screen blank. Replay end and a fresh start cannot release an interpreter that is waiting on a window. The scene should own both windows, update and draw them in their place each frame, and load their skins when the game resets. It should also run and show the tone, flash, transition and frozen-screen still. Without this, text, choices and screen effects cannot be seen in play.

Today `MapScene::RunFrame` stops at a comment where the windows should update. It goes straight to `pictureManager.UpdateAll` and the sound volumes. `Draw` only clears the screen when `game.transferTransition` is set. Otherwise it draws the map only if `state.mapDisplayLive`, and it leaves a comment between the two upper picture layers where the windows belong. `ResetWindowsForReplayEnd` is an empty seam. The window classes, the transition code and the flash code appear to exist already; the scene just never calls them.

I make `messageWindow` and `choiceWindow` members of the scene. The constructor points `runtime.links` at them, and the destructor clears those links only if they still point at this scene. Code that has no scene, such as the replay-end path, reaches the windows through those links. The replay-end helper then becomes two guarded `Reset` calls, so it stays harmless if no scene exists. I could have threaded a scene reference into that helper, but the links are already how the runtime reaches the download job and the transition screen.

Order matters in several places. In `RunFreshStart`, the choice window resets before `graphicCache.ReleaseAllGraphics`, and the skins load after `RebuildSprites`, so no window holds an image that the cache has freed. In the frame, the choice window updates before the message window. When an attached choice closes, the message then sees that in the same frame and closes at once, which clears `closeMessageWithChoices` and `choicesFollowMessage`. The existing test that waited a frame for the message to close has to change to expect this. After the pictures and sounds, `game.StepTransition` and `state.StepToneAndFlash` advance once per frame, but only past the early return for a stopped or fresh-start frame, so effects freeze along with everything else.

In `Draw`, a transfer transition draws the old screen over an empty one. A frozen map shows `game.DrawCapturedScreen()` in place of the live map, still under the tone. The windows draw between picture layers 0 and 1. The flash and then the transition go on top of everything except the text entry fields, so a fade covers the windows too. The reset point also has to release the windows with the other images. It should reload their skins only after the databases and fonts are read again, which means adding `ReleaseWindows` and `LoadWindowSkins` to the scene for `RunResetPoint` to call.

For tests, the window tests should pin down that an attached choice and its message close in the same frame. Their frame helper, and the screen-effect tests, should compare only the `GfxDraw` calls. The windows now issue state changes that these tests should not depend on. The forced-close case should check that nothing closes during the opening delay and that no select sound plays.